On screens smaller than 1366x768, such as 1280x720 or 1024x768, opening every component of the workbench gives a window that reaches past the screen. The layout test only checks the window's size on roomy screens, so this goes unnoticed. From 1024x720 up, the default arrangement should fit the screen's available area, tabbing some windows if it must. Where a window is a tab, it should sit behind one opened before it and never hide an earlier display. The layout test should cover these smaller screens and check both points.

The test currently splits screens at 1366x768. It uses `roomy` both for the check that the window lies within `availableGeometry()` and for the check that every dock is in front. Below that size it checks nothing about the window's frame, and it says nothing about docks that are tabs. So a 1280x720 run passes even when the frame spills off the screen. It would also pass if a later window were the one left in front of an earlier display. The planner work elsewhere makes the arrangement fit down to 1024x720. It retries plans when they overflow and raises the first-opened dock in each tab group, so the test can now demand more.

I am introducing a second threshold, `fits`, for width at least 1024 and height at least 720. The frame containment check moves under `fits`, so it also covers 1024x768 and 1280x720. `roomy` still requires every dock to be visible and inside the window rect. I am not lowering it, because tabs are expected on the middle sizes. Screens below 1024x720 stay unchecked, and I am moving the comment up to explain that the tallest components cannot fit there whatever is tabbed.

For a dock that is not in front on a `fits` screen, I look it up in `window.tabifiedDockWidgets(dock)`. I find the member of that group that is visible with a non-empty `visibleRegion()`; that member is the front tab. If there is none, the dock is hidden rather than tabbed, which is a failure. If there is one, its index in `docks` must be lower than the hidden dock's. I am assuming `docks` is in opening order, which its use here suggests, though it is worth confirming. The failure message should name both titles so a regression is easy to read. This needs `<algorithm>` for `find_if` and `find`. Docks that are not in front then skip the overlap and size checks as before.

The CTest registration also has to run the test on 1024x768 and 1280x720 screens, not only 1366x768 and 1920x1080. That lives in the build files and still needs a look. The header comment should list all four sizes.